The Python-facing price entry point of the host module always returns four elements, and the fourth is None unless standard errors were asked for. That makes every caller unpack a placeholder it never uses. It also has to pass the blocks count by position, because the binding has no names and no default. When no standard errors are requested, price should return just (refused, results, messages), with the errors only when blocks are asked for. Its arguments should be callable by keyword, and blocks should be optional, defaulting to zero.

Today `price` builds `errorsout` as `py::none()` and swaps in `errors` or `vectorerrors` only when `blocks > 0`. It then always returns a four-tuple of refused, results, messages and that object. The pybind11 registration passes `&price` bare, so Python sees positional-only parameters with no defaults, and every caller must supply `blocks` even when it wants a plain price. Callers that never ask for standard errors still carry a trailing None they have to discard.

I'll make the tuple's length follow the request. With `blocks <= 0` I return the three-element tuple. Otherwise I append the errors, still choosing `vectorerrors` or `errors` by `vector`, so they stay shaped like the results. I also hoist the results object into a local so both returns share it. The doc comment above `price` needs rewording, because it currently promises an errors element that is "None" by default. Another option is to keep the four-tuple and only add the default. I prefer the variable length because an absent element can't be mistaken for a real errors value. The cost is that every Python wrapper that unpacks four items must be updated, and I still need to find those callers.

For the binding, I'll name all six arguments (path, code, vector, tables, options, blocks) and give `blocks` a default of 0, matching the condition that disables splitting. A zero or negative count keeps yielding three elements. Tests should pin down the tuple lengths: three with blocks omitted or 0, four with a positive count. With blocks, the errors should match the results in shape for both fun and funvec. Keyword calls should work too.